The cursor test for closing while a fetch is in flight checks only the row budget and the closed flag. It never confirms that the prefetch was really outstanding after opening, or that close consumed it rather than leaving it pending. Both facts should be checked.

The test scripts a fetch reply and a close reply, then opens a cursor with two rows and the more-rows flag set. It reads one row and checks that `budget->left` drops to 4. After `close(false)` it checks `isClosed()` and that the budget is back to 5. What it does not check is the premise in its own name. Nothing shows that a fetch was actually in flight when close ran. If opening stopped prefetching, or if close returned without reading the pending reply, the budget and closed-flag checks could probably still pass and the test would prove nothing.

`turns` looks like it tracks whether a reply is still awaited, so I am adding two assertions around the existing steps. Right after `open`, `turns->awaiting()` should be true, since the fetch is requested at opening. Right after `close(false)`, it should be false, since close has read that reply. This anchors "in flight" and "reads it" directly, with no change to the cursor code. I still need to confirm that `awaiting()` reflects exactly this state.